Asking for metadata on a path reports "File '…' does not exist" whenever stat fails, even when the file is there but its folder can't be entered, or when a regular file sits where a folder should be in the path. Only a truly missing entry should be reported as missing. Other failures should name the actual OS error, so users aren't sent looking for a file that exists.

Today get_file_info calls ::stat and treats any nonzero return as "does not exist". stat fails for several reasons, and each one collapses into the same message. EACCES on a folder we may not search, ENOTDIR when a file is used as a folder, ELOOP and name-too-long all read as a missing file. The later describe_entry failure already uses "Failed to get metadata for … : <error>". That is the natural wording for the other stat failures too, so I keep one phrasing for real metadata errors.

I'll check errno right after ::stat, before anything else can overwrite it. Only ENOENT keeps the old message. Everything else reports platform::last_os_error_text(), which I expect to read errno the same way the write errors do, so I should confirm that. Callers or tests that match on "does not exist" for a permission or ENOTDIR case probably need updating. Tests should pin down three cases: ENOENT still says "does not exist", a file used as a parent folder gives the ENOTDIR text, and an unsearchable folder gives the permission error when the test doesn't run as root.